Two track-list tests in TestTrackLists, cancelledInsertLeavesNothing and dropAndTypeList, call the track-list controller's insert and edit functions directly. That skips what a user actually does: pressing the toolbar button, picking a file in the open dialog, and choosing the Track List menu entry. So broken toolbar or menu wiring would go unnoticed. These tests should drive the same user path while checking the same outcomes.

Right now, cancelledInsertLeavesNothing inserts a list by calling w.TrackLists->InsertTrackListFrom with a source path and then opens the editor through w.TrackLists->EditTrackList(). The missing-file check in dropAndTypeList calls InsertTrackListFrom the same way and asserts that it returns false. None of this touches the toolbar button, the open-file dialog or the mnuTrackList_Click handler, so the tests only prove the controller logic. I'll script the open dialog with lw.dialogs().AnswerOpen(path) and press the toolbar entry with kit::ClickToolbar(lw, "kPicture"). The key name is unclear to me for a track-list insert, so I need to confirm that it is the button wired to this insert. For editing I'll call w.mnuTrackList_Click(), which is the menu handler the user reaches.

Going through the UI, I no longer get a return value. In the successful case I'll instead assert w.lstTracks.IsLoaded(1) before reading the item, so a silent failure can't reach ValueOf on an empty slot. The cancelled form must still leave the item equal to the snapshot taken before. For the missing gone.cue file, the proof becomes the MsgBox call whose text names the file. The existing before-copy of the document data probably backs this up further down in the test.